When the app saves an image or video into the folder-backed photo library, a search running at the same time can already find the new file before the save's completion handler has run. Because the completion is where the caller learns the result is its own, that search mistakes our own save for a fresh external capture. A saved asset should only show up in fetches once its completion has returned. It should still be indexed, and should become fetchable afterwards.

Today writeNewFile records the path in written_ just before the no-replace rename. Then createImageAsset and createVideoAsset index the file and call the completion with the asset's localIdentifier. The index entry lands in byPath_ and imagesByDate_ or videosByDate_ before the completion runs, so fetchNewest returns it right away. Any search that polls in that window sees an unknown new asset, and nothing tells it the asset belongs to us. The written_ marking is about ownership of the name. It doesn't hold the asset back from fetches.

I'll add a separate multiset, saving_, filled at the same point as written_ and emptied at the same point on a failed rename. fetchNewest skips anything in it. After the completion returns, in both the success and failure branches, a helper clears the entry. That means the early return after a failed completion has to go, so the cleanup always runs when a path exists. It's a multiset because two writers may claim the same name, the same reason written_ is one. The helper removes one occurrence only, and only if present. Holding the completion back until indexing finishes wouldn't help, because the race is between indexing and the completion, not before indexing.

The test wraps one completion so it fetches from inside it and asserts that its own id is absent there. After both completions, it waits until each id appears in fetchNewest, rather than checking right away, because the entry clears only after the completion returns. The existing checks on indexedCount, file contents and no leftover hidden entries stay as they are.